When a video player is given a file name from the documents folder, the name goes straight to libVLC, whether or not a regular file stands there. A FIFO that no program writes would hold libVLC's thread for good, a link to an endless device such as /dev/zero would play for ever, and a folder would play as a list. Such a name should play nothing, end in the error event at once, and leave a player that stops when it leaves the scene.

Today setURL builds the path from the writable path and the source name and hands it on without looking at what is there. libVLC opens the file on a thread of its own, and no check on our side runs before that open. A FIFO blocks that open, a device without an end never reaches end of stream, and a folder becomes a playlist. The player then never stops cleanly, and waitForStoppedPlayers could hang. I want to open the path with the project's openRegularFile helper before libVLC sees it, then close the descriptor again.

This cannot fully close the gap, because libVLC opens by name itself later. Elsewhere the same work hands the library a held file name, as HeldRegularFile does for minizip and FreeType. For libVLC, probably only the name handed over matters for this case, so an open-and-check is enough. On failure I log the path through shownInLog, saying "it is not a regular file" when errno is EINVAL and the strerror text otherwise. Then I call play() and playbackFailed() so that listeners get ERROR just as they would for a real playback failure, and I return before any session is touched.

The test has to cover each kind of non-file in one documents folder: a FIFO, a plain folder, a symlink to /dev/zero and a dangling symlink. For each one it checks that the ERROR event arrives within runUntil, that framesShown stays at zero, and that after removeFromParent and a frame, waitForStoppedPlayers succeeds within the hang limit. SCOPED_TRACE shows which name fails, and the documents folder is reset at the end.